The main window tests have grown long and repetitive. The subtitle and version check builds two extra windows in its own test. The colour test samples single pixels and repeats near-identical checks. The elision loop uses scoped traces, and the menu test loads a catalogue it barely needs. Comments restate what the code says.

I want the suite shorter and easier to read, with fewer windows built, and failure messages that still name the widget at fault. It should keep pinning down the light palette, elision, sizes, frame memory, menu edit items, accessibility names and the first-shown texts by edition.

The test `SubtitleByEditionAndVersionFromTheBundle` builds a fresh `BuiltWindow` for each of two cases. One is "DSP" with version 1.4.0. The other is "DSP " with no version, which reads as NATIVE with an empty version tail. Both compare a joined string of subtitle, version and status. The shared `app` is already a launched window whose subtitle and version I can read directly. Its expected text is the NATIVE subtitle with "Brenvoss Installer 1.4.0", probably because the default bundle info carries that version. So only the DSP edition needs a window of its own. That check can sit at the top of the accessibility test, which already reads these same labels. I drop the trailing-space and empty-version cases and keep one DSP window and the shared NATIVE one.

The colour test currently reads single pixels at fixed offsets: 4,4 into the content view, 200,200 into the scroll view and 20,4 into each button. It demands an exact RGB at each one. That is brittle and reads differently from the text checks below it, which count near pixels over a frame. I want every entry to use the same `pixelsNear` count over `frameOf(widget)`, held in one table of widget, colour, tolerance and minimum count. The surfaces and buttons use tolerance 0 with large minimums: 100000 for the content view, 50000 for the scroll view and 3000 per button. The texts keep their old tolerances and minimums. Each failure streams the widget's object name so I can tell which one broke.

The component status loop currently calls `settle()` once per label. One settle after all palettes are set is enough. The shared helper now compares the largest channel difference against the tolerance, which is the same per-channel rule written more compactly. Only the first `componentStatus` goes in the table. Both cards get the same green palette, so one stands for them.

In the elision test, `SCOPED_TRACE(name)` becomes `<< name` on the size and drawing assertions, two of the three checked per case. The inline comments move into the test's heading comment. In the size test, the content view size is asserted again at the end against a freshly built window, so I drop the opening check.

In the menu test, the four edit triggers become a loop over select-all, copy, paste and paste. The clipboard is then checked for "hello" and the field for "hellohello". Copy happens before the pastes, and the clipboard is not changed afterwards, so checking it after the loop is still valid. The `showManifest(testManifest(3))` call was only there for the checkbox part. I am taking out that part: Select All on a focused checkbox leaving the selection empty. Whether that behaviour is pinned elsewhere, probably near the plugin-list tests, still needs a look.

The accessibility test keeps its count of 4 + 2·3 + 6 named controls and the "Drums & Bass" check. It now also carries the first-shown texts and gets a heading comment that says all of this. Alongside this file, the support headers lose stale comments and includes, and the plugin-list test inlines its line helper. Those are of a piece with this tidy-up. I expect no production code to change.